The RGBE picture loader and the ordinary image decoders pull in OpenGL and app-level headers only to upload textures. That ties pure file decoding to the renderer. Image loading should decode into memory only, with no GL or app-probe dependency.

Right now the RGBE header declares loadRgbeTexture next to loadRgbeFile and decodeRgbe. Its implementation includes "app/probe.h" and "render/opengl.h" so it can generate and bind a texture. It sets min filtering to linear or to mipmapped linear depending on the mipmaps flag and glCaps.generateMipmapSupported, and then calls glTexImage2D with the float pixels. The image-file header does the same kind of thing through loadTexture. Because of this, a module that only parses bytes into RgbeImage or Image depends on the GL context and capability state. It is awkward to use or test without a renderer.

I'll drop loadRgbeTexture and loadTexture from these headers and drop the GL and probe includes from the RGBE source. That leaves loadRgbeFile and decodeRgbe as the whole RGBE interface. I also need to update the header comments so they no longer say the images are uploaded. The upload logic probably has to move to the rendering side. That includes the mipmap fallback, where a mipmapped texture with no driver-built mipmaps would never be complete, so it is filtered linearly instead. Every caller needs a look. Tests should confirm that decoding runs without any GL context and that the decoded pixels are unchanged.